The cardreader-cli command line tool speaks only English. Its failure messages on stderr are hard-coded English, even for a user whose locale asks for another language. Examples are being unable to write the saved answers, prepare the calls or start the calling process. These messages should follow the user's locale like the rest of the tool's human-facing output. The reports the watcher writes and other machine-read text should stay in English.

Right now main builds its failure texts by concatenating English literals. The saved-answers failure joins "cannot write the answers to", the path, and the reason into one string. Two other failures call std::perror with fixed English prefixes. None of this can pass through a translator, and nothing sets up the locale's language when the application starts. I want main to pick up the locale's language right after the QCoreApplication exists and its name and version are set, before any options are read, so every later message can be translated.

For the answers failure I use QCoreApplication::translate in the "Run" context with %1 and %2 placeholders. That way a translator can reorder the path and the reason, which piecing fragments together would not allow. The "cardreader-cli: " prefix stays untranslated. For the two perror sites, perror cannot take a translated prefix, so I use a small helper in the output code instead. It takes a QT_TRANSLATE_NOOP source string, translates it at the time of the call, and appends strerror(errno) decoded with fromLocal8Bit. The strings become visible to lupdate, and the helper shares one path with the forked caller's "cannot prepare the calls". The helper has to read errno before anything else can overwrite it. A test should run under a non-English locale and check that the stderr text is translated, keeps the program prefix, and keeps the system reason. It should also check that the notes for reports stay English.